When the port set-up finishes and is accepted, the main window's status line says only that the device is ready, with no hint of which port the other program (Tavrek) has to use. The operator then has to find the port some other way. The status line should name the port, as in "...ya puede usar el Kovrel, Tavrek debe usar COM5". That includes the case where a port we already own is kept.

Right now, when the set-up is accepted (Timer3 fires, or the window is closed from the frame), the main window's Text1 is set to a fixed ready text, texts::kReadyToUse. The same text appears when the set-up keeps a port that is still ours after a refused consent. The port number is already known at that point: the tests compare port_oma_info_lbl with hostPort. So the status line should be built from that number rather than taken as a constant. The not-configured branch stays as it is. In that case there is no port to name, and the read stays locked until a restart.

The port suffix should come from the same source that feeds port_oma_info_lbl, so the label and the status line cannot disagree. The tests build the expected text by appending hostPort.substr(5) to "...ya puede usar el Kovrel, Tavrek debe usar COM", and expect COM5 in the kept-port case. The code that sets Text1 probably needs to follow the same construction, and whether kReadyToUse is still used anywhere needs a look. The tests should pin down the exact sentence for every accepting way, the unchanged not-configured text for the others, and the kept port's own number after a refusal.